Converting UTF-8 or UTF-16 text to Windows-1251 drops every character that Windows-1251 lacks, such as a musical note, a CJK ideograph, an emoji or a malformed byte sequence. It does this without saying so. The user gets a file that looks fine and has no way to know that text went missing. The conversion should still leave such characters out, but the status bar should report how many were lost, for example "left out 2 characters that Windows-1251 lacks". The byte-order mark does not count, and a clean conversion should say nothing extra.

Today AppendAsWin1251 pushes a byte for ASCII or for anything UnicodeToCp1251 maps (0x98 excepted), and silently does nothing otherwise. AppendUtf8AsWin1251 calls it for each decoded sequence or stray byte and skips sequences whose ch is empty (overlongs, surrogates), also silently. Utf16Decoder::Decode skips surrogate units and the mark. None of these paths returns or records anything, so the caller that writes the status bar has nothing to report. A separate pass to find unmappable characters would mean decoding everything twice. Instead I make AppendAsWin1251 return 1 when it appends nothing and 0 otherwise, and give the mark 0xFEFF 0. AppendUtf8AsWin1251 and AppendConverted then return a size_t count, with 0 for every mode but UTF-8 to Windows-1251. The decoder keeps a running lost_ behind a lost() accessor, because it is fed block by block.

Edge cases come next. A sequence with no character counts as 1 however many bytes it spans, so an overlong "<", a surrogate and a four-byte smiley add up to 3. A stray lead byte counts 1 while the letter after it survives. A cut-off sequence at the end of a line counts 1. A stray 0xA9 maps to the copyright sign and counts 0. In UTF-16 a surrogate pair is one character, so only a high surrogate (at most 0xDBFF) counts. A lone low surrogate then counts nothing, which I accept.

Callers of these functions, probably ConvertFile and ConvertDetected, need to sum the counts and append the message with singular and plural forms. Tests should pin the per-line counts in Utf8BothWays, decoder.lost() across single-byte blocks, and the exact status text both for a clean run and for one that loses characters.